Several test files each define their own private helpers for two jobs: reading every record a full scan of a MARC file yields, and turning a list of records into file bytes, one record per line ending in CR LF. The copies are identical and carry different names in different files (for example RecordsOf and AllRecords). This duplication invites drift, so a fix to one copy may never reach the others. The goal is for the tests to share one definition of each helper, with no change in what any test checks.

In this merge-encodings test file there is a RecordsOf(ctx, path) helper in an anonymous namespace. It runs ScanMarcFile over the path and collects each record string, ignoring the offset and the stop flag. Next to it is FileOf(records), which concatenates each record followed by "\r\n". The encoding-convert tests carry the same pair, and the ISO viewer tests carry the scan helper under the name AllRecords. The copies are the same code under different names. That gives no single place to change how a test reads or builds a record file.

I want one shared helper header under support/, next to marc_builder.h and temp_dir.h, that supplies both operations. The scan helper becomes RecordsOfFile(ctx, path). The name says it reads a file, which sits better next to the MakeRecord-style builders than the bare RecordsOf did. The byte builder becomes RecordFileText(records). It says the result is the text of a record file, while FileOf read as if it opened one. I could keep the old names in the shared header to shrink the edits. But AllRecords already differs, so one of the files needs renaming either way, and clearer names are worth the small churn.

The semantics must stay byte-for-byte the same. RecordFileText has to append exactly "\r\n" after every record, including the last. Several assertions depend on that. In the merge test, ReadFile(out) must equal RecordFileText(gbk) + RecordFileText(utf8) when files of two encodings are kept as they are. The CR LF join is what makes "every byte as it was" hold. RecordsOfFile has to keep collecting every record ScanMarcFile hands over, in order, without stopping early. The viewer tests compare that full scan against the viewer's count on files with trailing garbage, so any change in scan behaviour would break their premise. The helper also takes a const vector by reference. Call sites that pass braced lists such as {utf8[1]} or {c.record, c.record} still work, because a braced list binds to a const reference.

In this file the work is mechanical. Add the include, delete the two local definitions, and switch every call: the WriteFile setup in the MergeEncodingsTest fixture, the comparisons in the two-encodings and command-line-refusal tests, the ascii and second-UTF-8 file setup, the replacement test that writes a record with characters GBK lacks, the real-data test that counts the CNMARC file's records, and the batch-edit test that writes and reads back in.iso and out.iso. One RecordFileText call with a long nested MakeRecord argument needs rewrapping to stay within line length. ProgramText and the other local helpers stay, since they are specific to this file.

The same swap goes into the encoding-convert and ISO-viewer test files, and the new support header and source need adding to the test build. That build file still needs a look, to be sure the support library the tests link already compiles the new source. If no tests link it, the helper has to be inline in the header.

No new test is needed. The existing tests pin the behaviour: merged record counts of 4, round-trip field equality in the convert tests, the viewer's record-by-record match with a full scan, and the exact byte equality of kept-encoding merges. If they all pass unchanged after the move, the shared helpers match the old copies. A mismatch in the line terminator would fail the byte-equality checks at once.